The source file for the FTP data fetcher does not match the project's formatting conventions. Two function signatures run past the column limit, and the include block has a stray blank line. This formatting should be cleaned up so the file is consistent and passes format checks. Behaviour must not change.

This is a formatting-only pass. The signatures of `FtpDataFetcher::Resolve` and `FtpDataFetcher::Fetch` each sit on a line that is too long for the column limit the rest of the project probably uses. I'll wrap the parameter lists so the continuation lines align under the opening parenthesis. For `Resolve`, the break goes after `remotePath`, which moves both output pointers onto the second line. For `Fetch`, `localPath` goes onto its own continuation line. I'll also delete the blank line between `<QApplication>` and `<cstdint>`. That leaves the system includes in a single block, which is probably what the formatter's include grouping expects.

Nothing about behaviour changes. Parameter order, types and const-ness stay identical. The bodies stay untouched, including the early return in `Resolve` when the host differs from `catalog::MapServerAddress()`. Because of that, no new test is needed, and the existing tests should pass unchanged. Running the formatter afterwards should confirm the file is stable and that nothing else in it gets reflowed. Other files may need the same treatment, and that is worth a look.